When several programs share one log folder, only the program that holds the log and sends it to the central server tells its user when the server cannot be reached and when it is back. The other programs of the folder keep quiet, so their users never learn that their entries are not reaching the server. Every program of the folder should tell its own user once when the server goes away and once when it returns. As with the sender's own notices, the text must not contain the connection password.

Today the only caller of notice.ReportServerDown is Sender::Down, which runs when the sending program's own connect or send fails. ReportServerBack is presumably reached the same way. A program whose cursor is open but held by another program never connects, so its down flag never changes and its user hears nothing. Such a program cannot see the server. What it can see is the shared cursor and the log file. If the cursor sits behind the log's end and does not move, the sender is not storing anything.

In SendRound, after LogPending, I'll call a new WatchSender when cursor.IsOpen() && !cursor.IsHeld(). It stats settings.logPath and compares the size with cursor.Read().offset. On the first call, when not behind, or when the offset or identity has changed, it records the position and time. If down was set, it clears it and reports back. Once the cursor has stood still for settings.retry * kStalledRounds, it sets down and reports down. The reason text is fixed wording and carries no conninfo, so the password cannot leak. I could try a connection from every program to probe the server, but that would mean connections nobody needs. The cursor's lack of progress already says what the user needs to know. A log that is fully sent never looks stalled, because "behind" is false and the timer keeps resetting. Log rotation changes the identity, which also resets it. One cost is lag: the notice arrives about five rounds late.

For the test, I'll extend ServerDownAndBackAreToldOnceEachWithoutThePassword with a second CentralCopy that has its own LogLossNotice. It starts after the first copy has taken the log. While the server is down, that second subscriber should get exactly one "cannot be reached" and, after restart, exactly one "is back", neither containing "s3cr3t". I'll poll with a timeout, since this notice comes from the watching program's own rounds.